Stored forms lose the Windows line breaks in their code. Forms keep code inside attribute values, and every parse of the form markup, both when it is cleaned and stored and when it is handed to the page, turns each CR LF in those values into a bare LF. A form's code should come back with the same CR LF line breaks it went in with.

Today cleanMarkup and the StoredForm constructor pass the raw markup straight to dom::parseFragment. HTML parsing normalises CR LF to LF everywhere, attribute values included, so any form code held in an attribute loses its carriage returns the moment it is parsed. A value only survives the parse with its CR intact if the CR is written as a character reference. So before each parse I run the markup through a helper in the dom layer that rewrites every carriage return inside a quoted attribute value as "&#13;".

Rewriting every CR in the markup would also change text and comments, so the helper has to track whether it is inside a tag and inside a quote, and copy comments through unchanged. Cleaning the parsed values afterwards would be too late, because the CRs are already gone. BrowserPage::insertStoredForm parses the serialised form again in the page, so it needs the same treatment. A test should check that CR LF inside an attribute value comes through a round trip of cleanMarkup and StoredForm unchanged. It should also check that CRs in text and inside comments are left alone.